The helper that pre-checks whether a full factor fits on the device, and the one that wraps a host routine's error, live in the host-delegate header. Decomposition code reaches into that host-delegate surface for them even when nothing runs on the host. These checks belong with the decomposition working code. Move them there and keep the host delegate focused on reading operands back and running routines on them. The error messages and behaviour must not change.

Right now the host-delegate header declares check_factor_fits, which rejects a rows x cols factor that would not fit one device buffer and one storage binding with AllocationFailed, and host_failure, which wraps a PellamError into KernelDispatchFailed. Bidiagonalization and the SVD path call host_delegate::check_factor_fits before any host work. The SVD file also builds its own empty matrix through pellam's from_vec. That spreads decomposition concerns into the delegate and duplicates small helpers. I want one home for them, a decomposition working header. It probably offers check_working_fits, host_failure and host_matrix in decomposition::detail.

So I drop both declarations from host_delegate and include the working header. on_host then calls decomposition::detail::host_failure, and its comment changes to say the error is wrapped in the message. The callers switch to detail::check_working_fits. The SVD's empty_matrix becomes a one-line call to detail::host_matrix(0, 0, {}, ...), which keeps the same invariant message. The constructors include goes away in that file. The old definitions of check_factor_fits and host_failure in the delegate's source file still need a look and should be removed or moved. I also need to check the include direction for cycles. Tests should pin that an oversized U still yields AllocationFailed naming the sizes before anything is allocated. They should also pin that a failing host routine still surfaces as KernelDispatchFailed with the same message text, and that a zero-size SVD still yields an empty [0,0] matrix.